Today the director-mode timeline can only retime a part's start or end by dragging either end of its bar. That is too little for real editing. I want to be able to move whole parts, move effects and their ends, and roll a cut so that everything meeting there moves together. Drags should snap to meaningful points rather than only to beats, and they should preview their result, or say why they are not allowed, before being committed. All of this should still be undoable.

Right now the timeline's mouse handling covers a few things. A click seeks, with Shift snapping to the nearest beat. Dragging the playhead scrubs, and the wheel zooms about the pointer. Dragging either end of a part's bar rewrites the time of its START_PART or END_PART line in `demoscript`, snapped to beats, and Alt moves it freely. Ctrl+Z and Ctrl+Shift+Z undo and redo these edits. Because the only edit is moving a single line, there is no notion of a cut shared by several lines, no moving of a part as a whole, and nothing in the effects' lane. Beat snapping alone also makes it hard to line a part up with a neighbour or with the playhead.

I plan to put the script-reshaping logic in its own header, script_gestures.h, so the timeline only hit-tests and draws. Dispatch follows where the drag starts. On a cut, marked across the lanes, the drag rolls every line that makes that cut, and Ctrl limits it to the end under the pointer. On a bar's end it moves the START_PART or END_PART line, on a bar's middle it moves the whole part, and in the effects' lane it moves an effect or one of its ends. The lanes draw the tentative script while the drag is in progress, or the reason it is refused, so invalid results such as reordered or overlapping lines probably need checking before the edit is applied. Snapping tries cuts, part edges, the playhead and the loop marks within a few pixels and falls back to the beat. Alt still disables snapping. Undo stays one step per drag. Tests should pin down roll versus Ctrl single-end moves, the order in which snapping targets win, and that a refused drag leaves the script unchanged.